Report sheets are filled cell by cell, with several column totals kept up to date by formulas. Two behaviours the sheets depend on are not pinned down anywhere. First, reading a cell as an amount must give exactly what parsing its text as Money gives: a plain number becomes its amount, while partial numbers, dates, empty cells, unwritten columns and rows past the end give nothing. Second, when several formulas each sum a different column, every edit must update only the totals that cover it. A cleared formula must keep its last shown value. These need to hold as the grid's internals change.

The grid holds text per cell. Formulas such as SUM(R1C5:R5C5) write their result back as text. Callers that want amounts read a cell's number, and I expect that path to change so that parsing is not repeated on every read, or so that it can answer from a column that holds numbers. Whatever the storage is, the answer has to match Money::parse on the cell's text. The existing tests cover text and formats but not this equivalence.

For the numeric read, I check both directions with concrete values. "1234.5" becomes 12345000 units. "-0.0001" becomes -1 unit, the smallest step. "12abc" is rejected rather than read as 12. I also cover an empty cell, a column never written and a row beyond setMaxRows. A column that mixes a date-like text with "77" has to answer per cell in the same way. Last, I sweep every cell and compare with Money::parse, so any special path for numbers cannot drift from the text.

For formulas, I place four SUM formulas in columns 10 to 13 over columns 5 to 8. I write a value into a column that no formula covers, which must not disturb anything. Then I clear one formula with an empty string and edit its source column. Its cell has to keep showing 1000. That pins down that clearing removes the dependency but leaves the last result in place. Finally, an edit that cancels a column to zero has to show "0", not an empty text. This catches dependency tracking that only registers the first formula, or that fires on the wrong column.

The accompanying change in the sum-bill loader sums per card in a grouped subquery over the date range before joining the card list. Cards with no rows in the period then get NULL sums from the left join. How those rows end up in the grid probably still needs a look, so that empty amounts stay empty text and read back as no number.